The simulated IO-Link device depends on the firmware library's DeviceObjects header for its firmware-update object indices and commands. It also keeps a second copy of those values in its own parameter list, guarded by static_asserts. The simulator should own these values itself, so it no longer includes the library header or keeps two sources that can drift apart.

Today the device source includes iolink/firmware/DeviceObjects.h only to static_assert that param::kSystemCommand, kBlobChannel, kVendorIdObject, its subindex, kHardwareId and kBootModeStatus match the library's constants. The Bootloader, meanwhile, registers handlers and compares commands using the library names directly. That ties the simulator to the code under test, which defeats the point of an independent device. A simulator that shares the library's numbers cannot catch a wrong number in the library.

I am moving the firmware-update values into a simulator protocol header. That covers the indices, the system commands, the firmware BLOB id and bootloaderEntryCode(). Device.h includes that header, so param:: names still resolve. The asserts go away because nothing is left to compare against inside the simulator. The Bootloader, the comments and the package test switch to the simulator names. I still need to check that no other simulator file includes DeviceObjects.h. Tests should keep passing unchanged in behaviour, because the numeric values stay the same.